The compact and full panel forms each hold a reference to the whole panel view and act on it directly: they call into services, launch items, and change the store themselves. This ties every form to the view and makes each one hard to build or test alone. Each form should only read the store for display and report user actions outward, so the view decides what happens.

Right now CompactPanel takes a PanelView& and uses it for everything. It reads the current group and the compact column count from it. It builds its ItemGrid and SaveProblemLine from it. Its "All groups" and "Close" buttons call m_view.showFull() and m_view.services().hidePanel() directly. FullPanel does the same with a wider set of actions, including DockImport and store mutation. I want both forms to depend on a const Store& only. The current group and compact column count should come from a store-based helper instead. Because the store is const, no form can mutate it.

User actions become signals. For the compact form that is allGroupsClicked plus a close signal that both forms share, so I put a common base, PanelForm, under both. That base also gives the owner a virtual refresh() and grid() to call without knowing which form is up.

The view then has to wire these signals: showFull, hidePanel, and the rest. Inside the forms I keep showEvent chaining, now to the base. A test should build CompactPanel from a plain Store and check that clicking each button emits the right signal. It should also check that refresh() picks up the current group's name and items.